The month-length and leap-year rule is written out twice: once inside IsValidRecordTime and once as a private helper in the parser. If one copy gets fixed or changed, the other can quietly drift. We want one shared calendar rule, with record-time validation and parsing agreeing on which dates exist.

IsValidRecordTime keeps its own kMonthDays table and computes leap years inline. It rejects a month outside 1..12 or a day below 1 before it indexes the table. It then checks the day against 28, 29, 30 or 31 and range-checks hour, minute and second. The parser file has an anonymous-namespace DaysInMonth with the same table and the same Gregorian rule. The civil-days support code already does calendar arithmetic, so it is the natural home for one public DaysInMonth(long long year, int month). Keeping the copies and adding a comment would not stop them drifting.

The shared function does no month bounds check of its own. So the month guard must still run first here, and probably at the parser's call sites too, which still need a look. A long long year parameter takes int callers unchanged. Tests should cover February 29 in 2000 (valid), 1900 (invalid) and 2024 (valid), April 31 (invalid), and month 0 and month 13 (both rejected).